When the help command runs on a machine where no program can display web pages, the user only gets a message saying the help file cannot be opened, and so never sees the help. The help should be shown in all cases. Only when the help file itself cannot be read should the user be told so.

Right now help_Click finds the help file and calls openHelp, and by default that just returns QDesktopServices::openUrl. If the call fails, the user is told that no program can display web pages, and that is the end of it. One weakness is that openUrl can report success even when nothing useful will show the HTML. So I am making the default hook also check desktopOpensHtml() first. I still need to confirm that this helper exists in the HelpWindow header and what it actually tests. Tests can still replace openHelp with a fake.

When the desktop cannot open the file, I create a HelpWindow the first time and parent it to the main window. I keep it in helpWindow_ so that later clicks reuse the same window, and I call showHelp(path). The member also has to be declared in the header. The message to the user changes so that it is given only when showHelp fails, which means the file could not be read. The missing-file path stays as it is. Tests should pin down three things: a fake openHelp that returns false makes the window appear; a second click reuses that window; and an unreadable file produces the new message.